The help window class is still called THelpViewer. The leading T is a naming habit the rest of the code is moving away from: colour boxes, plot windows and recording windows are being renamed in the same sweep. Code that opens the help window from the main program, from modal dialogs and from tests should refer to it as HelpViewer, which reads like the other Qt-side classes. Behaviour must not change. Help contents, the index, context help, F1 inside modal windows and the "open help viewer" lookup must all work exactly as they do now.

The help support code keeps a single viewer in a ViewerState, held through a QPointer next to the path of the file it was built from. AcquireViewer reuses that viewer when it is still valid for the current help file. Otherwise it deletes the old one and builds a new viewer, parented to the active modal widget if there is one, so the user can still reach help while a dialog runs. Present shows the window, raises it and activates it. HelpContents, HelpIndex and HelpContext all go through AcquireViewer, and OpenHelpViewer hands back whatever State() currently holds. All of this is written against the class name THelpViewer.

The class itself is being renamed to HelpViewer in its header and source. That includes the constructor, the member definitions and the pointer-to-member connects in the source. This file then has to follow: the QPointer type, the return and parameter types of AcquireViewer and Present, the locals in the three help entry points, and the OpenHelpViewer definition, which must match the renamed declaration in the header. I am not adding a type alias for the old name. The other T-prefixed renames in this sweep are plain renames, and an alias would leave two spellings in use. The object name "HelpViewer" and the window title stay as they are, so tests that look up widgets by name keep working.

Other users need the same edit. The help tests, the mnemonics check, the control-naming test, and the main-window tests that call qobject_cast on top-level widgets all have to spell HelpViewer. Moc regenerates the meta-object under the new name, so qobject_cast should keep working. No new test is needed. The existing tests already cover context topics, index filtering, F1 in every window and the shown-viewer lookup, and they should pass unchanged apart from the type name.